On the phone edition in the browser, a fault inside the calculator (an abort or a trap) currently goes unnoticed. The page keeps passing taps, keys and long presses into a program that can no longer run. Nothing tells the user it has stopped, so they keep typing and see no results.

When this happens, the page should say once, in a modal message, that the calculator has a fault. It should then send it nothing more, and the boxes should keep what was typed so it can be noted down.

Separately, when a phone's decimal keypad types "," for the point, the box should show the point at once, and the caret and selection should stay where they were.

Today `ListenJs` decodes the event names and installs `Module.velmoraPage.dispatch`, which calls `_velmora_handle_event(type)` directly. The long-press timer in `StartLongPressJs` likewise calls `_velmora_handle_long_press(cell)` with nothing around it. When the compiled program aborts or traps, that surfaces as a JavaScript exception thrown out of the listener or the timer. The next event then calls straight back into a module that is no longer in a usable state. The user sees no error and no result, only a page that has silently died.

The boundary between the page and the program is the one place every entry passes through, so that is where I catch the fault. I want a single `page.run(handle)` that does three things. It returns at once if `page.stopped` is already set. It calls the handler inside try/catch. On an exception it sets `page.stopped`, removes every listener it added, logs the error to the console, and shows the message. Both `dispatch` and the long-press timer go through `run`. So a timer that was already pending when the fault came does nothing when it fires. I should also check whether `ReplayEarlyEvents` reaches the program only through `dispatch`. If any other entry calls the program directly, it needs the same wrapping.

The message texts have to be handed over before any fault, because once the program has faulted it cannot be asked for a caption or a string. So `Listen` takes the caption, the fault text and the button label along with the event types. The page decodes them once, up front. The callers of `Listen` must change to pass them, probably the new fault message and `kOkButton`; I still need to confirm what each caller uses for the caption.

Showing a dialog is now needed from two places: `ShowMessageJs` and the fault path. I move the dialog code into `page.showMessage` inside `BindFormJs`, and `ShowMessageJs` becomes a thin decoder that calls it. There is one subtlety. Today the dialog is built once, and its caption, paragraph and button take the texts of the first call only. With two different messages possible, every call must set `aria-label`, the paragraph's text and the button's text before `showModal`. Escape and the method "dialog" form still close it as before. The boxes are never cleared on a fault, so what was typed stays visible.

The second need is the decimal comma. `WithDecimalPoints` turns a "," typed by a phone keypad into a point, and the web form has to show that in the box. Writing through `ShowBoxTextJs` would not work: it puts the caret at the start, which is right for a total but wrong mid-typing. Setting `value` alone would move the caret to the end. So a new `ReplaceTypedTextJs` saves `selectionStart` and `selectionEnd`, writes the text, and restores them. That only holds up because the replacement has the same length as what the box held, which is the contract the header states.

Tests should pin down several things. First, that after a thrown handler no further event or long press reaches the program. Second, that the message appears once even if more events arrive. Third, that the listeners are gone. Fourth, that a later ordinary message shows its own text rather than the first one's. For the comma, a test should check that typing "1,5" leaves "1.5" in the box with the caret exactly where it was.